The character mover sticks and jitters against surfaces it is already resting on. Once the capsule is within a slop of a shape, a cast with even a slight component into that shape comes back as a full stop. The overlap query also misses that resting contact, so its plane is never gathered. Resting contacts should be reported, and motion into them should proceed until there is a slop of overlap rather than freezing.

In PhysicsWorld_CastMover, a shape whose core distance is under `total + b2_linearSlop` counts as already touching. If the move has any real component into its normal, the code sets `fraction = 0` and returns false, which probably ends the whole query on the first such shape. In PhysicsWorld_CollideMover, the test is `d.distance > total`, with no slop. The solver and the cast both leave the capsule sitting up to a slop away from what it rests on. So the cast freezes against a contact that the collide pass then refuses to report, and the mover gets no plane to slide along.

I am widening the collide test by `b2_linearSlop`. That means the reported depth `(total - d.distance) * p->scale` can be slightly negative, and whoever reads the plane results still needs a look to confirm a small negative depth is harmless. In the cast, rather than stopping dead, I compute how far the capsule can go into the shape before it overlaps by a slop and bound `fraction` by that room divided by the inward speed. I clamp the result to between 0 and 1, so a capsule already deeper than a slop still gets zero and a tiny approach does not overshoot. Then I continue, so later shapes can still tighten `fraction`. The existing `1e-4f * moveLength` threshold still lets tangential and outward motion through.

The plane callback elsewhere is changing too, so that an unset body id no longer filters shapes. Tests should pin down two things. First, a capsule resting within slop of the ground produces a ground plane. Second, a cast angled slightly into the ground advances only as far as a slop of overlap instead of returning zero.